The command-line renderer cannot pick a named tuning preset such as DADGAD or Drop D, place a capo, show only a range of frets, or choose the modern look or dark colours. All of this is available in the app. Pictures drawn from the command line should be able to match what the window draws.

Today RenderOptions carries only an instrument, string count and an explicit tuning. DiagramOptions covers left-handed, low string on top, spelling, frets and degree names. A preset is more than a diagram setting, because it names the instrument, the string count and the notes together. So it does not belong inside DiagramOptions, and I'm giving it its own optional string beside patternName. Capo, fret range, look and colours already live in DiagramOptions, so the command line only has to fill those fields. I'm updating the comment on the diagram member so it lists them and notes that colours default to light unless dark is asked for.

Edge cases. The preset and --tuning must refuse to be combined. An unknown preset name needs a clear error. The capo is capped at NeckLimits::kHighestCapo. Fret ranges must be checked against the neck, and a capo that leaves too few frets must be refused. Tests should pin the preset with capo and range, the look and colours parsing, and each refusal message.